The Qt panel-window tests carry their own copies of code for painting a view tree into an image and comparing two images, and the HUD rendering and painter tests each repeat that code in a slightly different form. The panel-window file also tests the painter's area rule, which belongs with the painter tests, and spreads the fade and pointer behaviour over several near-duplicate tests. The aim is one painting-and-comparison setup that every rendering test shares, each behaviour tested in the file it belongs to, and fewer but fuller panel-window tests, so the suite stays readable and cheaper to change.

Today this file defines `blank`, which returns a transparent premultiplied image, and `largestDifference`, which converts two images to ARGB32 and returns the largest channel difference. It also opens its own `QPainter` around a `QtViewPainter` wherever it needs pixels. The painter layers test and the HUD rendering test each build the same kind of image by hand, and the HUD version adds a device pixel ratio. I want to move this into one shared test header. It will provide `testing::painted`, which takes a root view, a size, a scale, an optional area and an optional painter, and `testing::largestDifference`. Each file can then drop its own `QImage` and `QPainter` setup.

The optional painter argument matters here. `PaintsWhatThePanelShowsAtThatPlaceAndOnlyTheCardsOnScreen` reads `whole.viewsPaintedLastTime()` after the full paint. So the helper has to paint with a painter the caller passes in, not only with one it creates itself. The area argument covers the other case. `PainterArea.InsideTheAreaMatchesAFullPaint` clips to an area and passes that area to the painter. It tests only `QtViewPainter` and never uses the panel window, so I am moving it to the painter layers file as `QtViewPainterArea`. There it can reuse that file's `box`, which probably also has to accept a masks-to-bounds argument. Its cases stay the same: plain, translucent group, rounded mask, and an overflowing child of a parent that does not clip. The probe at (160, 160) also stays.

The two fade tests overlap heavily. One hides with a compositor and checks the opacity partway through. The other activates without a compositor, checks that the window leaves at once while the panel still counts as visible, then reopens with a chord. I will merge them into a single loop over the compositor flag. Both branches follow the same steps: activate the selected card, check window visibility against the flag, check the panel is still visible, check the opacity lies between 0.2 and 0.8 only when there is a compositor, reopen with `show(true)`, check the window is back, at full opacity when there is a compositor, and that `onDismiss` never fired. Each iteration must end with the fixture's `close()` so the second pass opens a fresh switch. I will also assert that the window is hidden after `close()`, so the ordered-out case is still covered. One edge case: the opacity check should run a little after the hidden-at-once check, well inside the fade.

The window-flags test reads back the constructor's flags and attributes one by one, so it repeats the backend's settings rather than testing what a user sees. I am dropping it. The shape, placement and grab tests still exercise the real window.

The leave-and-return test checked that a `Leave` event clears `mouseIsOver` and that moving back within a second activates nothing. I will fold the part this file owns into the left-edge pointer test. After entering, it sends a `Leave` event and expects `mouseIsOver` to be false. It then sends a move with no enter event and expects `mouseIsOver` to be true again. The click that follows must still activate the card at the screen edge. The rule that a quick return commits nothing is driven by the HUD's timer, not by Qt. It probably belongs in the HUD tests over fakes, and I need to check that it is covered there.

Finally, the HUD rendering test's `render(dpr)` becomes a call to `painted` with its scale. The painter layers file's `paint` becomes a call at scale 1. Both should still return ARGB32 so that their exact pixel checks keep working.